The game upper-cases text in several places: the correct answer in the question screen, player names on the results screen, and the first letter of a typed name. Each place carries its own copy of the same ASCII-letter conversion. These should share one helper, so that all of them behave the same no matter what locale the terminal switches to, and code page 437 letters above 127 stay as they are.

In this file, show_question sets correct_answer from a local upper_cased helper. That helper copies the C string and maps only 'a' through 'z' to upper case. The name-entry code and the results screen each repeat the same range check inline. The logic is correct, but it is duplicated. A later edit could easily bring in toupper, which depends on the locale, and since the terminal switches to the player's locale, non-ASCII code page 437 bytes could then be changed. I want one shared ASCII-only pair, a char form and a string_view form, with a header comment that explains why it is ASCII-only. Then I delete upper_cased here and call the string_view form on field_text's result.

field_text already turns a null into "", so passing it as a string_view stays well defined. A test should check that "abc" becomes "ABC", that characters outside 'a' through 'z' stay the same, including bytes above 127, and that an empty field gives an empty correct_answer.